Views need the value a two-master hint or guide shows, but the only way to get it fills in a caller-supplied value and may read as many per-master values as the view's weights count. A caller holding values for just the object's masters can have values past them read, whether the view asks for a master the object lacks or its weights are longer. I want a plain way to get the shown value that never reads past the object's masters. It should give master 0's value when there is nothing else to show. Tests should pin this down.

Today GLYPH_HINTS::GetShownHint is static and takes raw pointers. Its comment says perMaster must hold the view's master, or every master the weights count. It leaves the output untouched when there are no weights. GLYPH_GUIDES::GetShownGuide is similar: it gives the view's master's SHINT or the blend by the x weights, and leaves the output untouched for -1 without weights. Neither knows how many values the caller actually has. So a weight vector wider than the object, or a masterIndex past it, reaches beyond the caller's array.

I give both classes a member that returns the shown SHINT. Each copies the object's values into a zero-filled local buffer of fixed size, with `masters` clamped to at least 1. The blend can then only ever touch zeros past the real masters. Output starts as master 0's value, so "no weights" naturally yields master 0. For hints I return early when masterIndex is at or past the clamped count. For guides I copy into kMaxMasters values, and I still need to check how GetShownGuide treats a master index past `masters`. If it simply reads the zero slot, the result would be (0,0) and not master 0's. Guarding at each call site would be another option, but that spreads the bound everywhere. Checking the object's own `masters` keeps it in one place.

The test uses two-master objects and an array of three values whose third is 9999, which must never appear. It covers master 0, master 1, master 2 (expecting master 0's value), an equal blend giving 200/60, a blend with no weights giving master 0, and four-master weights of 0.5 each. That last case should still give 200/60, because the extra masters read as zero. Every case is run against both hints and guides, which pins their behaviour to match.